Looking up a row by its parsing name in the shell list walks every row and asks the folder for each display name. That makes incoming arrivals slow on big folders. It is also why the duplicate check is skipped above the smart-refresh limit. Lookups should stay fast at any folder size, so arrivals are deduplicated always.

Today FindRow loops over every model row and calls GetDisplayNameOf for each one. FlushArrivals guards its duplicate check with Model().Count() <= kSmartRefreshLimit, so large folders can collect duplicate rows. The list view plans a name index, which needs to know when it is stale. RowGeneration does not fit: it also moves on a sort and on appends, and an index keyed to item pointers survives both. So the model gets a separate counter, fItemGeneration, that changes only when items are set anew, removed or replaced. That covers SetRows, RemoveRows and ReplaceItem.

I leave appends out on purpose. The view's own AppendRows keeps the index up to date for those. NameIndexCurrent also compares the index size with Count(), which catches appends that bypassed the view. A test should check that removing or replacing an item forces a rebuild. It should also check that sorting keeps lookups correct, since rows are read back through Row().